Permission-based tests currently skip themselves when the user running them can read or write files regardless of permissions, as root with CAP_DAC_OVERRIDE can. A skip hides the fact that those checks never ran. Such a run should fail loudly and explain why.

In tst_modCorvane::FileExists the test strips a file down to WriteOwner and then probes it with QFile::open for reading. If that open succeeds, the test calls QSKIP with a message about root with CAP_DAC_OVERRIDE. The same pattern, with slightly different wording for the read and write cases, recurs in the profile file, settings, and write-failure tests. When a suite runs as root, every one of these checks skips quietly and the run still looks green, even though nothing about unreadable or unwritable files was actually verified.

I turn each of these skips into a QFAIL and take the text from one shared constant, kPermissionsIgnored in corvane::test, declared in TestFiles.h. That gives one message in one place instead of separate copies that could drift apart. Here that means including TestFiles.h and adding a using declaration for the constant. The probe itself stays as it is. A test should pin down that running as a permission-ignoring user fails with that message instead of being reported as skipped.